When a DDS texture job copies images into the ZarnoObj folder, each copy goes straight over the old "<id>.dds". A copy that fails is silently ignored, and the job carries on and saves its header database. A job cut short part-way can therefore leave the folder holding a mix of new and old copies, or a header database that names textures whose copy never arrived. DDS copies should only take effect together with the header database at the end of a successful job. A file that has bytes but cannot be copied should end the job with its single beep, without saving anything.

Today InstallDdsTexture gives the identifier a record, using a placeholder when the slot is unused. It then calls CopyFile from the texture directory to the ZarnoObj folder as "<id>.dds" and ignores the result. So a failed copy still leaves the record grown and the job going on. The test AFailedDdsCopyIsNotReported even states this: textureCount becomes 10 and no file appears. Because every copy lands on its final name immediately, nothing ties the copies to the header database that the run saves later. An interruption, or a later failure, leaves them disagreeing.

I want the copies staged and then committed as one step with the header database. Each copy goes to the ".new" name built by NewFilePath under objectDirSlash. I record the relative name (ZarnoObj/<id>.dds) in a new state.stagedDdsCopies list. At the end of the run, FinishRun hands that list, plus the header file outside check runs, to ReplaceFilesTogether, so the replacement journal finishes an interrupted swap at the next start. I chose this over copying in place and then rolling back, because the journal already handles several files together for the LOD and texture stores. Reusing it keeps one recovery path. If the run ends early, DiscardStagedCopies removes the ".new" files.

For a failed copy I set state.ioFailed only when FileHasContent says the source really has bytes. An empty or missing source stays a quiet skip, as before. I still return true, since the identifier was usable. The name goes into the staged list only after the copy succeeds. InstallImages now stops at the first ioFailed, and the job ends with one beep and no message box. The same flag goes on the BMP path: an image that exists but cannot be viewed outside check runs, and a failed AppendToTexStore.

There are edge cases. "57.dds" and "057.dds" both map to id 57, so the second copy overwrites 57.dds.new. The staged list must be deduplicated, or ReplaceFilesTogether would see the same file twice. In a check run there is no header file in the set. If nothing was staged in a check run, the replacement is skipped. The stored name uses kDdsFolderName plus the separator, so the list holds relative names that NewFilePath can join.

Other parts have to change too. kDdsFolderName moves out of the texture store's header, probably to wherever the job can share it. The header comments for InstallTexture and InstallDdsTexture should explain the ".new" staging and ioFailed. In a normal BMP run the header database is no longer saved on its own before compaction. It goes with the compacted store, so a header that cannot be saved now leaves the header database as it was, the store with only the image's stream appended, and no ZarnoObj.tex.new behind. That shifts operation indexes in the LOD compaction test (7 becomes 6), which needs updating along with the job test's name and expectations.

In this file's tests I want to pin down several things. The copy exists only as "<id>.dds.new", and the recorded CopyFile operation targets that path. stagedDdsCopies holds exactly one entry, even after two names map to the same id. A record in use keeps its bytes, with both staged copies present. A failed copy sets ioFailed, leaves the staged list empty, creates no ".new" file, shows no message box and gives no beep of its own, because the job's beep comes later.